Several tests simulate a key press the long way. They hold a key down, build a WM_KEYDOWN message by hand, walk the pre-translate tree and release the key. This boilerplate is repeated across test files, so it is easy to get wrong. For example, the F3 test holds VK_F3 itself rather than a modifier. Key-press tests should say what they mean in one line.

Right now the Shift+F10 test holds VK_SHIFT, builds a MSG for WM_KEYDOWN/VK_F10 aimed at the history combo, and calls CWnd::WalkPreTranslateTree on the dialog. It then releases Shift and checks that the message was consumed. The inline-mode F3 test repeats the same pattern with a different target and root window, and it holds VK_F3 as the "key". I want one helper in the test namespace, test::PressKey(target, root, key, shift). It presses, walks the tree from the root, always releases, and returns whether the message was consumed. A default of no Shift keeps the F3 call short.

The MenuWatch still has to be created before the press, because the menu opens during the walk. The helper must release Shift even when the walk opens a modal menu, so that later tests do not see a stuck modifier. The Shift+F10 test should still pin down two things: the press is consumed, and the menu's top-left is the client origin offset by (5, 5).